The JSON form of an explanation only reports what each operator produced. When a command names a relation from the input file, a reader sees the name but not the relation it refers to: its columns, row count and first rows. Warnings from the run also go only to standard error, so a tool that reads the JSON has to capture and parse that stream too. The JSON should show, for each name that refers to an input relation, that relation as it was read. It should also list every warning with its line, column and text.

Today writeNode handles operator nodes by writing their step result through writeResult, and condition nodes through conditionOf. Name nodes get nothing beyond the common fields. writeResult writes the relation's name, columns, rows and a truncated flag. It then appends the step's "ms" and closes the object, all in one function. The trace has only kept input headers until now. With noteInputs now copying each table through copyRelation with the row limit, inputs() carries the row count and the first rows, so there is something worth printing.

I split writeResult so that writeRelation writes everything up to and including "truncated", and leaves the object open. writeResult then adds "ms" and the closing brace. The input object needs the same shape but has no timing, so I close it myself after writeRelation. That keeps one writer for relation bodies and avoids a second copy of the column and row loop. The truncated flag remains rows.size() < rowCount, which is now meaningful for inputs because they are cut at the trace's row limit.

To find the input for a name node, I look it up by name in trace.inputs(). I take the first relation with that name, since that is how the engine resolves it. The dot and text writers use relationPlaces and the operands' input indices instead. I keep the JSON lookup simpler for now, but whether it should also consult relationPlaces, so that column names are never matched, still needs a look. If no input has the name, no "input" field is written at all, not null.

Warnings come from explained.command.warnings. They go out as a "warnings" array after the node list and before any "error". The array is always present, empty as [] or with one object per line, and each message goes through writeString for escaping. Tests should pin down four things. A name node of an input relation gets "input" with rows and a correct truncated flag both below and above the row limit. An unknown name gets no "input". An empty warning list prints []. Warning text with quotes is escaped properly.